Workbooks saved by Excel 95 or earlier currently come back as damaged or unreadable, which misleads users. Such files should instead get their own clear message: they are an old format and should be re-saved in Excel as an "Excel 97-2003 workbook (*.xls)".

Today the child process reads the workbook with FreeXL. It classifies each failure by code. Insufficient memory becomes OutOfMemory, and everything else, including a pre-97 BIFF file, becomes Damaged. The user is told the file is broken when it is only old. I am replacing the FreeXL path with a reader of our own that takes the whole file in at once. It opens the file non-blocking and rejects anything that is not a regular file, so a FIFO cannot stall the child. With the raw bytes in hand, the reader can recognise an old-format stream and report it as a failure kind of its own. The header comment no longer mentions a library. It also names running out of memory as a risk of a crafted file, alongside reading out of bounds.

The new kind, OldFormat = 9, has to be appended after OutOfMemory so existing values keep their numbers. The parent's frame parser rejects any kind above the last one as garbled, so its upper bound must move from OutOfMemory to OldFormat. failureMessage also needs a case for it, telling the user how to re-save the file. A test should feed a frame with kind 9 and check that it yields the old-format message, not a garbled one. It should also check that kind 10 is still rejected.